Splitting a power (and its siblings: fraction, root, aligned rows) into its parts copies the block text every time. Each cut builds fresh strings for the tagged sub-blocks and then for their insides, and this repeats on both the measure and draw passes at every nesting depth. Deeply nested formulas therefore copy the same text over and over. I want the cutting to read the parts straight out of the text it already has, with no per-cut copies. The parts must stay exactly the same as today, including how a base or exponent that never closes is marked as an error.

Today `CutPower` takes a `const std::string&`. It handles the `#EXP(` form by pairing the constant base `&+Ie&-I` with the inner text. Otherwise `ExtraerBloque` copies out the `#POT(`…`#PB)` block. The function then starts looking for the exponent at the base block's size minus `kBaseEndLength`, clamped to the block size, and calls `ExtraerBloque` again for `#PB)(`…`#POT)`. That is two owning strings per cut, plus whatever `InnerText` makes. `DibujarPOT` calls this on every pass, and the nested constructs hit the same path again, so the copies pile up with depth.

My plan is to keep `PowerParts` as views into the caller's text. Instead of copying, I'll ask the context's block finder (`e.Blocks()`) for where each tagged block sits and how long it is. I'll slice `block` with that and hand the slice to `InnerText`. `kExponentialBase` becomes a `std::string_view` so it fits the same field type. A literal has static storage, so a view of it stays valid. I'll do the same in the fraction, root and rows cutters, so every construct shares one way of finding blocks. One thing still needs a look: whatever `ErrorText()` returns must also outlive the parts.

The delicate case is a block that does not close. Before, `ExtraerBloque` gave back an error block, and its size decided where the exponent search began. To keep that offset, I'll start both parts as `ErrorText()`, and when the base is not found I'll use `ErrorBlock("#POT(", "#PB)").size()` as its length. The offset still comes from the base's length alone, not from where the base was found, the same as the old calculation, and I won't change that here. An exponent that is not found simply stays `ErrorText()`. The `#EXP(` branch keeps its current shape. With `block` now a view, `b.Texto` needs an explicit `std::string(block)`, and `ConstructContext` has to expose `Blocks()`. `InnerText` probably needs to take and return views as well.

Tests should show that the output is the same as before. They should cover a plain `#POT(a#PB)(b#POT)` split into `a` and `b`, and the `#EXP(x#EXP)` form giving `&+Ie&-I` and `x`. They also need a base that never closes: it should give `ErrorText()` for the base, and the exponent should be searched from the error block's length minus `kBaseEndLength`. An unclosed exponent should give `ErrorText()`. Finally, nested powers should measure and draw to the same boxes as they do today.